The test helper that hovers the pointer over a widget fails on a headless screen whose device pixel ratio is above 1. The pointer lands somewhere other than the intended widget, so hover-dependent tests misbehave. Hovering should reliably reach its target at any scale factor.

Right now `hover` calls `QTest::mouseMove` with a widget: first it parks the pointer on `park` (or on the window corner at (1, 1)), then it moves to the centre of `w`. The widget overload of mouseMove works by moving the cursor itself. On a headless screen with more than one device pixel per logical pixel, that cursor move misses its target, probably because of how logical and device coordinates get mapped in that path. As a result the hover never reaches `w`.

A real window system delivers pointer motion to the window. So I'll route every move through the top-level `QWindow` instead: I map the target point from the widget to global coordinates, then from global into the window's coordinates, and call the `QWindow` overload of `QTest::mouseMove`. A small local lambda keeps the park, corner and target moves uniform. This relies on `windowHandle()` being non-null, which holds for a shown window. A test should pin down that hover enter and leave reach the right widget when the device pixel ratio is above 1.